The result list does not keep the column widths its specification gives. Narrow columns, such as the 10-pixel unique-number column, come out wider than asked. Sideways scrolling also moves in whole-column steps, which pulls the drawn grid lines away from the real column edges. Columns should keep the widths they are given, and the grid should stay lined up while scrolling.

The constructor already turns off clickable and highlighted sections and last-section stretching, and it repaints the viewport on every sectionResized, so old grid lines do not linger. Two Qt defaults remain. First, QHeaderView's minimum section size is larger than a few pixels, so setting a column to 10 quietly becomes that minimum and moves every later column's position. Second, the view scrolls horizontally per item, which snaps the offset to column boundaries, while our grid lines are drawn in pixels. I set the header's minimum section size to 1 so any positive width is kept, and switch the horizontal scroll mode to ScrollPerPixel. Making the viewport repaint more often would not fix either problem.

The tests should check that columnWidth and sectionPosition match the parsed spec exactly, including widths of 1, 3 and 7 and an empty header name. After scrolls to odd offsets, the line colour should sit on each visible cell's right pixel, with the cell colour just before it when the cell is wider than 2 pixels.